When neither HOME nor XDG_DATA_HOME is set, the store has no data folder. Its one notice about this should be in words a user can read, and should say plainly that neither variable is set. Records appended in that state should also not pile up in memory for the rest of the run.

Today, when m_path is empty, writerLoop calls reportFailure with the whole sentence already wrapped in message() and an empty reason. The other callers pass a short "what" plus a separate reason. Feeding reportFailure a pre-wrapped string probably bypasses or doubles the conversion it applies, so the notice can come out unreadable. I will pass "(没有数据文件夹)" as the what and "HOME 与 XDG_DATA_HOME 均未设置" as the reason, the same shape the other failures use. I still need to check how reportFailure joins and encodes the two parts.

The second problem is that the loop clears pending only when written is true. With no path nothing is ever written, so every record stays queued forever and memory keeps growing. There is never anywhere to put them, so I also clear pending when m_path is empty. Failures that may recover keep their queued records as before. The test should build a store with an empty path and append a record. It should then check that flush returns false, that exactly one notice arrives containing the cp936 reason text, and that lastEndedRun is false.